Today the program shows one hearing test at a time, so nobody can see how a person's hearing has changed over several measurements. We want a "Hörtest-Verlauf..." entry in the Hörtest menu. It opens a window that lists the chosen measurements by date and marks significant worsening against the oldest one. From that window the trend can be printed. The same trend should also be exportable without a window as PDF, PNG or CSV (auvo --export-trend AUSGABE DATEI1 DATEI2 ...), so it can be filed or processed further.

The string id header declares named constants for every German text the program loads through StringTable::Load. Menu entries run up to kMenuKopfhoerer at 62140, and dialog titles and buttons sit at 62200..62213. The trend feature needs a menu entry, a window title, a file dialog title, page header lines, per-ear summaries, CSV headings, yes/no values, error messages and usage text. None of these has an id yet, so the trend code would have to hard-code numbers. I add kMenuHoertestVerlauf at 62141, right after the headphone entry. The other trend texts get their own block starting at 62300, kTrendTitle through kTrendBadOut at 62317. Keeping them in one range makes them easy to find, and the table's overview gets one range line for them.

I put a short comment on each constant that takes format placeholders, naming them. Some texts use %s in order, like the header, the change lines and the point "%s dB bei %s". Others use %1/%2, like the unreadable-file message and the bad-output message. Whoever calls them needs to know which style to pass. kTrendAnd joins the last change of a list. kUsageTrend and kUsageWindow split the usage text so that a bad --export-trend call prints only the trend usage.

The texts themselves go into the entry table in ascending id order, since Load uses binary search. The menu command 32790 needs its prompt text, and the Hörtest menu test must now expect four entries. The test that the data entry is shared with the Bearbeiten menu has to compare against position 2 instead of the last entry. Tests should check that each new id loads a non-empty text and that the menu lists "Hörtest-&Verlauf..." with 32790.